The rule for answering a message box without asking (pick Ignore if offered, otherwise the first button, or OK when there are none) is written out twice, once in the console operator and once in the scripted test operator. We want it defined in one shared place so the two cannot drift apart.

Today ConsoleOperator::message prints the title and text, then returns the result of its own answer_at_once, which searches box.buttons for Button::ignore and otherwise returns the first button, or ok when the list is empty. ScriptedOperator carries a private static default_answer with the same body. Its answer_at_once returns nullopt unless answers_by_rule is set. So the Operator interface asks "can you answer this box now, and with what", and each class builds its own answer from a copy of the rule.

I plan to move the rule into core as rule_answer(box) and call it from both message implementations. The override becomes a plain yes/no, answers_by_rule(), because the core caller can compute the button itself. This means the ScriptedOperator field has to be renamed to by_rule so it does not clash with the method name. Its setters and the core code that calls answer_at_once still need updating. A test should check that the Ignore-first, front-button and empty-to-OK cases come out the same through both operators.